Over long runs we have no way to tell whether the GL device is leaking objects. Textures, vertex and index buffers, vertex declarations, shaders, linked shader programs and standalone surfaces can pile up unnoticed, because the device only reports how many of each it has ever created, not how many are alive now. I want the device to report how many of each kind it holds alive at any moment. A test or harness can then check that the numbers go back down once the application releases what it made.

The device already keeps cumulative counters such as declarationsMade, but nothing tracks how many objects are alive. The objects that own GL resources (texture storage, buffer storage, renderbuffer surfaces, shader code) each hold a CorePtr to the shared DeviceCore, and their destructors already use it to delete GL names or forget shaders. GlVertexDeclaration is the exception: it has only an elements constructor and no core. The natural place for live counts is a plain counts struct on DeviceCore. Each object increments it in its constructor and decrements it in its destructor. The device copies it out on request and fills in programs from the size of core_->programs rather than keeping a separate counter.

GlVertexDeclaration has to start taking a CorePtr so it can count, and CreateVertexDeclaration must pass core_ to it. It gets a protected destructor that decrements, in keeping with reference-counted release. GlBufferStorage increments in its constructor, and its destructor decrements. GlShaderCode does the same next to its existing forgetShader call. Surfaces need care: only the renderbuffer kind owns something of its own, so only that constructor increments and only the renderbuffer branch of the destructor decrements. Texture-level surfaces must not count. Texture storage decrements before its early return on a zero name, so that the count stays balanced.

A test should take a snapshot first, create a texture, a depth surface, buffers, a declaration and a pixel shader, then draw. It checks that textures and surfaces each rise by exactly one and that the others rise by at least one. After release, textures and surfaces should be back at the start, while programs may stay one higher because the fixture keeps its own vertex shader.